The SVG image test checks that the cached rendering works by timing ten repaints and requiring that they finish in under 500 ms. That depends on how fast and how busy the machine is, so it can fail on slow or loaded CI and can pass even when nothing is cached. The test should check that a repaint uses the kept rendering instead of measuring wall-clock time.

Right now the test inserts a detailed SVG, paints it once to fill whatever ImageSVG keeps, and then times ten more paint calls with QElapsedTimer against a 500 ms limit. The limit is a guess about hardware. A shared runner can go over it with correct code, and a fast machine can stay under it with the cache broken. The same kind of timing assertion is coming out of other tests as well: the single-instance trickle, the session journal delay, the local channel send and the oversized PNG header checks. So the thing to do is observe behaviour, not time.

I cast images().last() to ImageSVG and verify that it and its renderer exist. I paint it onto a white-filled canvas and keep that image. Then I empty the renderer with load(QByteArray()) and paint again, and the second image must equal the first. With no document in the renderer, only the kept picture can reproduce the drawing. Filling the canvas with white matters: it makes both canvases start from the same pixels, so the comparison is exact. The cacheSize assertion stays as it is, and the QElapsedTimer include goes away.